Two places in the send procedure do the same work of splitting program text into bus slices and queueing them on a card. One is the normal conversion finish and the other is the remote text send. The copies differ only in the tag they stamp on each packet. Because of this, any change to how slices are built has to be made twice and could drift out of step. The wanted outcome is a single shared way to queue program slices, with the behaviour of both paths unchanged.

Today FinishConversion and SendRemoteText each build an InnerCode from card->InnerCode, using ValueOr to fall back to a default. Each then walks SplitForBus(text, code) and appends an rPackSendProgram per slice to card->SliceQueue, copying SliceCount, SliceNumber, the envelope length and the envelope bytes. The only difference is Tag: it is 0 in the conversion path and 1 in the remote path. There is no bug here. It is duplication that makes the slicing logic easy to change in one place and forget in the other.

I'll add one private member that takes the card, the text and the tag, and does the decode, split and append. Both call sites then become a single call with their own tag. It needs a declaration in the header alongside the other SendProcedure members. I keep the tag as a plain int parameter instead of inventing an enum, because the packet field is an int and the two values are only used here. I also keep the ValueOr fallback inside the helper, not lifting the code lookup to callers, so both paths decode the same way they do now. The comment in FinishConversion about the inner code having been checked at send start stays meaningful, so I move it beside the new call. What happens around the queueing stays the same: the tSendStutas restart and the first WriteSlice in FinishConversion, and the m_job.Active and status handling in SendRemoteText.

A test should check that, for the same text and card, the queued packets are identical across the two paths except for Tag, which should be 0 and 1. It should also check that Length matches the envelope size and that slice numbering runs as SplitForBus reports.